When an NPC script runs goodbye during a talk screen, the conversation does not drop cleanly to its end state, so other links can remain alongside Goodbye. Afterwards, only the Goodbye exit should be offered, enabled, and the back key should leave the screen.

Today CConversation::EndTalk sets ended_ and clears topics_, but it leaves phase_ as it was. Whatever drives the link list and key handling from the phase probably still treats the conversation as active. The result is that the screen after goodbye can still show leftover links, or the exit link and back key may not behave as an ending. The fix I want is in EndTalk itself: it also moves phase_ to Phase::Ended. A line that is still being spoken decides what follows on its own, so I only need the state that holds once nothing is pending. I still need to check that the speaking path does not get overridden by this assignment.

The test opens a talk screen with kServiceBuySell, ticks once, and calls EndTalk the way the script command would. It then checks three things. ShownLinks must be exactly {"Goodbye"}. exitLink must have kWidgetPenEnabled set. OnKey(kCommandBack) must return kScreenBack.